A damaged tracker module whose song claims to run for days is refused by the module renderer. FFmpeg is tried next, and it accepts the file and sets out to render hours of sound. FFmpeg should reject such a module too, so that conversion reports a clean failure and does not grind on.

Both FFmpeg-backed sources, FfmpegProbe and FfmpegSource, check only that the decoder opens (and, for the source, that the sample rate is usable). Nothing checks how long a tracker module claims to be. FFmpeg renders modules through libopenmpt, so a file the BASS side already refuses as too long gets through on the next try. The fix is a shared helper in this properties header. MediaFile gains IsTrackerModule(), which tests for the "libopenmpt" demuxer. The helper compares DurationSeconds() against the same platform::bass::kMaxSynthesisedSeconds, so both renderers apply one limit and never two that can drift apart. I write the test as !(duration <= limit) rather than duration > limit, so a NaN duration also counts as too long. Non-module formats are left alone.

Both Open paths need the check after the decoder opens. A test should build a module claiming about 87 hours and run a WAV conversion. The test expects status 1, the "No decoder could read this file" failure line, and an empty output folder.